Rounding a computed value to the nearest pixel, and pinning absurd or undefined values, is currently a private helper in the console's picture header. Other code needs the same conversion, so it should live with the shared numeric utilities. Console behaviour must stay the same.

Today `pixel` rounds with `numtext::nearest`, returns 0 when the result is NaN, and clamps everything else to ±1.0e7 before converting to int. `counterlungShape`, `diverTopFor` and two places in `Simulation` (the diver top on reset and the start-depth slider position) call it. The rounding and pinning are general number handling, not picture logic. I'll move them to a numtext routine that takes the limit as a parameter. The header keeps only the console's own bound, `kPictureLimit` at 10'000'000, which matches the old 1.0e7. I need to confirm that the numtext version keeps the NaN-to-0 rule and clamps symmetrically at minus and plus the limit, so every caller gives identical results.

With `pixel` gone, the header needs nothing from readout.h except `Rgb`, so I'll include util/rgb.h instead. The implementation file also stops using `<algorithm>`. Anything that relied on this header to pull in readout.h probably needs its own include now, and that still needs a look. Tests should pin down nearest rounding, NaN giving 0, and very large values of both signs stopping at the limit. They should also check that `diverTopFor` and `counterlungShape` return the same values as before.